CareerPlayer keeps state it never needs. It stores its own copy of the screenshots directory, even though the screen driver is already given that path. It also saves the name of the song being retired in a field that is only used right after it is set. This is a cleanup: behaviour should not change, and the class should be easier to read and carry less redundant state.

In the constructor, `hand_` is built from `shotsDir` by copy, and then `shots_` takes the moved string. I should check that nothing else in the class reads `shots_`. If nothing does, I can move the string straight into `hand_` and drop the member. That gets rid of a copy and a second place where the path lives. I'll confirm that `ScreenDriver` takes the directory by value or as an rvalue, so the move actually pays off. Member init order is unaffected: `hand_` is still declared after `game_` and `errors_`.

In the headless song branch, `retiring_` is set from `retire->name` and then passed straight to `TextAt`. I need to grep for any other reads of `retiring_`, for example in `Watch`. If there are none, the pointer's name can be used directly and the field goes. `retire` is only used after the null check, so that path stays the same. The existing career run behaviour is the test: the same screenshots land in the same directory, and the retire click still finds the song name on screen.